TScriptEngine still lists ExprTree as a friend, even though the tree evaluator no longer needs that access. The comment on CallArg also undersells what it is: it is internal, and both evaluators use it to feed the call steps. The header should state the engine's private surface accurately, so readers know who can reach its internals.

TScriptEngine keeps its private section open to three friends: DirectEvaluator, TreeEvaluator and ExprTree. The call-related helpers are meant to be reached only by the two evaluators, and the comment on CallArg should say so. It currently reads as though CallArg belongs to the public API, when it is really the internal handoff from both evaluators to the call steps. ExprTree probably stopped touching engine internals once its call handling moved into TreeEvaluator, so its friend declaration now grants access nothing should need.

I'll drop the ExprTree friendship rather than keep it "just in case", because every extra friend widens access to CallTarget and the private members. I'll also reword the CallArg comment to say that both evaluators use it and that it is internal. I still need to grep ExprTree's implementation for any remaining use of private engine members. If one exists, the build will break and that use has to go through TreeEvaluator instead. There is no runtime behaviour change, so a clean build plus the existing evaluator tests covering procedure and native calls is enough.